Forms shown centred over the main form, or shown at a stored position, land in the wrong place under an X11 window manager. Before a window is first mapped, Qt treats the requested position as the client area's position, not the frame's. So the title bar and border push the window down and right. Centring also ignores the decoration. Framed forms should appear with their outer top-left corner exactly at the requested position and be truly centred. When no window manager is running, the current behaviour should stay.

Today TForm::ApplyBounds and TForm::Show call widget_->move(left_, top_) directly for framed forms. PlaceForShowing centres by subtracting the client Width() from the main form's size, with a comment admitting the frame is only estimated. Before the first mapping, frameGeometry() equals geometry(), so Qt has no frame to account for. The window manager then adds its decoration outside the requested point, and the window ends up offset.

The EWMH way to learn the frame before mapping is to send _NET_REQUEST_FRAME_EXTENTS and read _NET_FRAME_EXTENTS from the window. I'll add an FrameExtents helper to the x11 layer next to WarpPointer. It reads the property first and returns at once if it is already set. It requests the extents only when the window manager lists that atom as supported. Then it polls up to 100 times with a 2 ms usleep between tries, and declines if there is still no answer. I prefer this to waiting for an event, since the helper has no event loop of its own and the window manager answers promptly. A missing display, a widget without WA_WState_Created, or a malformed property (count not 4) all decline, so callers fall back to the plain move.

On the form side, a small MoveFramedWindow adds the left and top extents only while frameGeometry() still equals geometry(). Once the frame is known, Qt places by the frame itself and the extents must not be added twice. PlaceForShowing adds all four extents to the outer size, but only for bordered forms that are not yet visible. A test should check that a dialog centred over the main form sits centred frame-to-frame. It should also check that calling Show a second time does not shift the window.